Every CLI command that writes PDFs repeats the same setup. Each one reads the configured PDF directory, refuses with the same "no PDF directory configured" message when it is missing, and builds the output target with the program's logo. The ascendance and enfants-naturels commands also each print refusal notices their own way. I want this shared in one place so every PDF-producing command behaves the same and a fix lands everywhere at once.

Right now `commande_ascendance` reads the config with `IniFile::lire(chemin_config())` and takes `dossier_pdf` from it. If that is empty it refuses with "Aucun répertoire des pdf n'est configuré (section pdf, clé path).", and otherwise it builds `DossierPdf{dossier, dossier_du_programme() + "a-logo.png"}`. `commande_enfants_naturels` contains the same block, word for word. The file also defines a local `signaler` that prints an `Avis` title and text to cerr and returns a status. The enfants-naturels command writes that same printing out by hand instead. I'll move the directory lookup into a shared `lire_sortie_pdf(DossierPdf&)` in a new cli header. It returns 0 on success or the refusal status, which fits the existing `if (int statut = ...) return statut;` pattern used by `ouvrir_jeu_actif`. An optional return would also work, but I want the call sites to look like the session opening.

`signaler` moves out too, probably into the same shared header, so enfants-naturels can call `signaler(*creation.refus, kBaseInaccessible)`. Both files then drop their config, ini and programme includes. Other PDF commands probably hold the same block and need a look. The message text, the refusal status and the logo path have to stay exactly as they are. A test should cover a config with no pdf path and check that the command refuses with that message and writes no document. It should also check that a configured path still produces the PDF in that directory.